The request reader cannot tell where a body ends when Content-Length is not a number or the body is chunked, so those requests are never refused up front. They should be turned away as soon as the header says so: 400 for a bad length, 411 for a transfer-coded body.

Today reader_take only understands a numeric Content-Length. A value like "ten" gives a content_length of -1, which looks the same as having no length at all. A chunked body is handled no differently. In both cases the request ends up with a body whose end nobody can find. I'm giving request_shape a framing field that separates these cases, and reader_take will check it right after the header is parsed and before whole_size. An invalid length then returns bad_length and a transfer coding returns length_required, so no further bytes are waited for. Decoding chunked bodies is a bigger job and not needed here, so a 411 is enough. When Transfer-Encoding and Content-Length both appear, the transfer coding wins.

The loop has to map the two new outcomes to a 400 and a 411 response, and the fuzzer should stop comparing reader state after a refusal. The test checks both outcomes. For chunked, the header arrives in one piece and the blank line plus chunk bytes in a second, so the refusal has to come as soon as the header ends, with body bytes following.